Two things in the Edit Lyrics view need fixing. The page label pads its numbers with spaces (" 1 of  2") and is only wide enough for "99 of 99", so a long song's count gets clipped. The label should read "1 of 2", group long numbers as in "1 of 1,251", and always have room for the widest label the song can show.

Adding music is the second problem. Reading an MP3 shows a progress box that cannot be stopped and does not say which file it is reading. The box should name the file, and Cancel or Escape should stop the read and leave the song exactly as it was. A file that is not music should get an error that names the file.

Today the page label is built with `QString::asprintf("%2d of %2d", ...)`, which is where the leading spaces come from. Its minimum width is set once, from the advance of "99 of 99 " in the label's font. Above 99 pages the text outgrows that width. The numbers are also printed without grouping, so "1,251" can never appear. The fix is to produce the text through a small helper that formats page numbers with grouping, and to size the label for the song's last page. The width has to be recomputed whenever the page count changes. If the minimum width actually moves, the controls need laying out again so nothing overlaps the arrows.

Music reading goes through `ImportProgress`. It creates a `ProgressDialog` with the cancel flag set to false and returns a progress callback. The decode then runs inside `LoadProjectMusic` or the attach path, probably on the window thread. So there is no way to stop it, and the box shows only the title. I want one routine that runs the decode off the window thread under an application-modal, cancellable box whose text is "Reading music... " followed by the file name. It should report a `WorkOutcome` whose status can be `Cancelled`. Both `AddMusic` and `LoadSongMusic` then need to treat a cancelled read as "nothing changed". For Add Music that means returning without touching the song. For opening a project it means forgetting the loaded audio while keeping the path the song names.

I prefer a modal box plus background work over pumping events during a synchronous decode. Modality keeps the window's commands away while the decode runs. The song is also mutated only once the decode is over, which is what makes "exactly as it was" achievable on cancel.

The tests in this file need to pin that down. For the label, the existing checks change to "1 of 1", "1 of 2" and "2 of 2". A new case fills the editor with 1,251 pages separated by `^` lines and waits until `LastPage()` reaches 1250. It then checks the text "1 of 1,251" and that the label is at least as wide as "1,251 of 1,251" in its own font.

The cancel test is the delicate one, because Escape has to land while the decode is really under way. I will use a testing hook on the background work's progress reporting. On the first report of at least 1 percent, the hook queues a call to the window thread. That call reads the active modal `ProgressDialog`'s text and sends it Escape. The hook then blocks the decode thread on a future. The future is released only after a timer of ten poll intervals, so the window has certainly polled and seen the cancel before the decode carries on. The `once` flag keeps later reports from re-entering. A two-minute MP3 makes sure progress is reported before the decode finishes. After the click, the test checks several things: the box text starts with "Reading music... long.mp3 (", no message box appeared, the music path is unchanged, the document is not modified, undo availability is the same, and saving again gives byte-identical project data. The hook must be cleared afterwards so other tests are unaffected.

Last, a 4000-byte file of 'x' named words.mp3 goes through `AddMusic`. The test answers No to asking for another file. Exactly one box should appear, and it should contain the quoted full path followed by "is not a music file". The new includes needed are `<atomic>` and `<future>` plus the background work and progress dialog headers.